The UI tests for the update dialog, the add-in tab and other widgets each repeat the same hand-written loops. One loop collects the texts of visible labels. Another finds a visible button by its text, asserts that it exists and mouse-clicks it. This duplication should be replaced by shared test-support helpers so the tests read as what a person sees and does.

Right now the update dialog test's dialogTexts() walks every QLabel under dialog(), keeps those that are visible to the dialog, and returns their texts. choose() looks up the button with Widgets::visibleButton, asserts that it is found, and clicks it with QTest::mouseClick. The add-in tab test has the same code almost word for word in row() and both of its click() overloads, and the status tab wants a "shown texts" view too. I plan to put two helpers in the support Widgets set. shownTexts(widget) returns the visible labels' texts. click(widget, text) finds the visible button and clicks it, and returns whether it found one, so each caller can still write ASSERT_TRUE(...) << text and keep the button text in the failure message. A void helper that asserts internally would lose that context.

Once the helpers exist, this file no longer needs the QLabel, QPushButton or QTest includes. It still needs QMessageBox for message(). I'm adding QApplication, which the remaining code probably uses directly, so I'll check that before finishing. The helpers must keep the visible-to-parent rule, and clicking a button that is missing or hidden must still fail the assertion rather than crash.